Several sources and tests are not in the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and include blocks are not in the order the formatter produces. Because of this, every later edit to these files picks up unrelated formatting churn, and a format check would flag them. I want these files to match the formatter's output exactly: the serial-transfer tests, the remote-connection and remote-protocol tests, the serial communication form and the receive code. Behaviour and every test assertion must stay the same.

The serial-transfer test currently opens with `<gtest/gtest.h>` alone in one block, then the four Qt widget headers, then the POSIX headers. Several statements also run too long for the formatter's limit. These include the `SetPath` call in the `TTransferRig` constructor, the countdown `EXPECT_EQ` that compares against the "Bitte aktivieren Sie …" text, the `cases[]` initializer in the send test, and the `endsWith` check on the failed-receive message. The other files have the same kind of drift in both directions. `FComPortAvailable[i]` is split over two lines although it fits on one, and `QEventLoop` is sorted ahead of `QElapsedTimer`.

The join of the `IsTerminalDevice` assignment suggests the column limit is probably 100, but the configured value decides. I won't wrap anything to my own taste.

So I run the formatter over the affected files instead of adjusting lines one at a time. Hand edits would only drift again. For the includes, the formatter regroups angle-bracket headers into blocks and sorts within each block. In this file that moves `<gtest/gtest.h>` in among `<fcntl.h>`, `<poll.h>` and the other POSIX headers, and places the Qt headers in the same block as `<functional>`, `<map>` and `<string>`. One could argue for include categories that keep gtest, Qt and the standard library apart. That would be a change to the style configuration, and it would need a separate decision. For now I accept what the current configuration produces, so that a plain format check stays clean.

The risky part is the string literals. Adjacent literals that get split across lines must still concatenate to exactly the same text, umlauts included, and the `.arg(10 - i)` must still apply to the whole `QString`. The long `ConfirmTransferStart` message only moves its indentation. The `B({0xF5}) + … + B({0xF5})` expression keeps its operands and their order. The `memchr` / `MaxReceivedText` condition in `ReceiveHexData` only breaks at the `||`, so the short-circuit order is unchanged. The `<< row << " " << line` suffix stays attached to the same `EXPECT_EQ`. I also check that the lambda passed to `WaitFor` in the closing test keeps its `||` with `waitForDisconnected(10)` intact.

No new test is needed, because nothing observable changes. The existing suites for serial transfer, remote connection and remote protocol should build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That check is what pins the result down and keeps it from drifting again.